Spectrograms with long windows fill slowly. At 8192 FFT points and above, writing each window's magnitudes down its column of the row-major matrix seems to lose the partly written cache lines to eviction before the next windows complete them, so large transforms spend much of their time on memory traffic. I want large windows filled faster while the usual sizes, such as 1024 points, get no slower. Every value must still match a plain FFTW loop to the bit, and running short of memory for any extra buffer must not make the computation fail.

Today `transform_windows` takes the samples, the layout, the input span, the window, the FFTW output and the plan. For each window k it multiplies the samples at `k * hop` by the window, executes the plan, and stores the magnitude of every bin j at `matrix + k + j * n_times`. Each of those stores lands on a different row, so one window touches one cache line per row and fills only one double of each. With a few thousand rows, those partly written lines probably stay cached until the following windows fill in their neighbours. With more rows, as at 8192 points, they are evicted first, and each line is likely fetched and written back many times over.

I don't want to transpose the whole matrix after the fact, because that needs a second full-size buffer and another pass. Instead I stage a small group of windows. With `kGroup` set to 8, eight doubles make one cache line's worth of a row. Each window in the group is transformed and its magnitudes are written contiguously into a scratch block of `kGroup × rows` doubles. The group is then written out row by row, `count` consecutive doubles per row. For small row counts, grouping costs more than it saves: the grouped stores come in bursts that no transform overlaps. So the direct column fill stays whenever rows do not exceed `kMaxRowsForColumns`, which is 4096. By the code's comment, 8192 points and up falls on the grouped side.

The values must be bit-identical either way, so I pull the per-window work into one small struct, `Transform`. It holds samples, hop, input, window, output and plan. Its `run(k)` fills the input and executes the plan, and its `magnitude(j)` computes `sqrt(re*re + im*im)`. Both paths call that same function, so neither can compute a value differently. This also shortens the signature of `transform_windows`, which now takes the transform, the layout, a scratch pointer and the matrix.

The scratch block is an optimisation, not a requirement. In `compute` I allocate it with `std::malloc` only when rows exceed the threshold, sized through `byte_size(kGroup, rows, sizeof(double))`. I should check that this helper behaves well on overflow. The block is owned by a `unique_ptr` with `std::free` as its deleter. If the allocation returns null, `transform_windows` falls back to the direct column fill, so a failed allocation only costs speed. The existing release order of plan, output and input is unaffected.

Edge cases matter mostly around the groups. The last group can be partial, so `count` is `std::min(kGroup, n_times - k)`, and both the staging loop and the row write-out use `count` rather than `kGroup`. Beyond the last window no columns are written and nothing stale from scratch is read. There are several cases to cover: a single window, fewer windows than a group, a group plus one, hop 1 with several groups and a remainder, and an odd N. With an odd N the row count is odd, and the scratch stride is just `rows`, which is fine. The group's stores in row j begin at `matrix + k + j * n_times` for any k that is a multiple of eight, but whether those eight doubles share one cache line depends on the matrix's alignment and `n_times`. Even when they don't, they span at most two lines instead of eight.

The existing bit-exact fill test should gain shapes above 4096 rows that hit those group edges. Those are 8192 points with one window, six windows, a group plus one at 16384 points, 21 windows with hop 1, and 8193 points with 113 windows. Each of them must compare every cell to a plain FFTW loop.